The small client program prints the reply across three separate lines: one for status, error and byte count, one for the firmware version, and one for the check byte. Callers that read its output want everything for one transfer on a single line, which is easier to read and to match.

Right now main sends the request through lnxI2cSktClient and makes three printf calls. The first prints status, error and dataLength. The second prints the firmware version from buff[30] and buff[31]. The third prints the check byte at buff[BBU_GSS_LEN]. Something reading the output has to stitch three lines back together to get one transfer's result. I want one printf call that writes all six values in the same order and the same formats (unsigned for the counts, %02x for the bytes), separated by labels. The exit code stays as it is: zero only when status equals OS_I2C_TRANS_COMPLETED.

The daemon tests nearby are being simplified at the same time. They probably match on substrings of output with HasSubstr, so a single line fits that well. I should check whether any test or script matches the old "firmware:" or "check byte:" lines and update it. A test should pin down the whole combined line for a completed transfer.